Key reading errors can only be told apart by their text. A private key that fails to load carries nothing but a description string, and the public key readers return a bare string. Callers that need to react differently, for example to a truncated document versus a small-order public key, end up matching on message prefixes, and tests do the same. Both the private and public key readers should report a kind that callers can compare directly. Every message should keep its current wording, and no message should ever quote key bytes.

Today every failure in the key reader is built as text at the point where it happens. `expect` and `der_detail` return strings such as "unexpected end of DER data" or "expected " followed by the element name. `asn1_error` puts "PKCS#8 ASN.1 error: " in front of that detail and wraps it in a `KeyError` whose only member is `description`. The public key side does not use `KeyError` at all. `read_public_key_der` and `read_public_key_pem` return `std::string`, and they add the "SPKI ASN.1 error: " prefix by hand at each call site. `public_key_fault` likewise returns an optional string. Nothing in this shape can be compared except by string matching.

My plan has two levels. `Asn1Detail` holds what is wrong structurally: truncated, bad length, an expected element, trailing data, a bad version, a public key in a version 1 document, extra fields, not PEM, or the wrong PEM label. Only `Expected` and `PemLabel` carry a `what` text, and that text is a fixed phrase from this file, never input bytes. `KeyError` then gets a `kind` saying which reader failed and how, plus a detail for the ASN.1 and PEM kinds. I split it this way because `expect` is shared by the PKCS#8 and SPKI paths. A single flat enum would have to repeat every structural fault under both prefixes. With the split, `expect` stays container-neutral, and the prefix comes from the outer kind (`Pkcs8Asn1` or `SpkiAsn1`).

Message text has to come out exactly as before, because callers and tests already compare it. `Asn1Detail::message` and `KeyError::message` rebuild each old string. A few cases need care. The PKCS#8 algorithm mismatch still reads "public key error: algorithm is not Ed25519". A private key PEM that fails to decode or has the wrong label stays under the PKCS#8 ASN.1 prefix. The public key PEM failures had no prefix at all, so they need their own kind, `SpkiPem`, which prints just the detail ("not a PEM document", "PEM label is not PUBLIC KEY"). The small-order and non-canonical texts move unchanged into `SmallOrder` and `NotCanonical`. The PEM decoder's own messages still must not be passed on, since they may quote the text, and the wipe of the decoded DER stays where it is.

A few smaller details matter too. Both switches end with `return {}` after covering every enumerator, so compilers that do not treat enum switches as exhaustive stay quiet. The default member values (`Truncated`, `Pkcs8Asn1`) only matter for a default-constructed error, and the helpers always set a kind. I also need an `asn1_error` overload that takes a bare `Asn1Detail::Kind`, so the call sites for trailing data, version and extra fields stay short.

Beyond this file, the header needs the two types and the new public reader signatures, and its comment listing the description strings goes away. Anything that reads `KeyError::description`, or treats the public key readers' error as a string, needs a look. The pack signing code is the obvious one: its test will check a signing-key error kind and a message that starts with `KeyParseError("PKCS#8 ASN.1 error: `, without the old "Signing error: " in front. Other modules are moving to typed errors in the same way, so I will keep to the same pattern of a `kind` plus a `message()`.

Tests should check both the kind and the exact text for each path. For a private key, that covers an empty input, garbage input, a public key passed as the private key, a bad version, the wrong algorithm, a mismatched embedded public key, and trailing data. For a public key, that covers a non-PEM input, the wrong label, a truncated SPKI, present parameters, a wrong key size, a non-canonical y, and a small-order point. The test of an empty signing key should still yield exactly "PKCS#8 ASN.1 error: not a PEM document" inside the quoted key-parse message.